Each file declares the UI text numbers it uses as its own loose int constants. Here that covers the EDS strict-form check box, its hint and the warnings. Any int is accepted as a text, and the same number can be declared twice without anyone noticing. Texts should be read by name from one shared place.

Today this header declares seven inline constexpr ints, 2940 to 2946. They cover the strict-form check box and its hint, the wide sub-index 0 and sub-index 255 warnings, the reserved receive and transmit COB-ID warnings, and the "more warnings" line. The EDS generator has another constant, 2954, in an anonymous namespace, and the messages header keeps 90 and 91 for file errors. Because uiText takes an int, a caption field or a stray literal is accepted silently. Moving the numbers into one central header of named TextId values, and making uiText, showError and the rest take TextId, lets the compiler catch mistakes. It also puts every number in one list where clashes are easy to spot.

So I drop these constants here. Callers switch to the shared names, such as text::kEdsStrictForm and text::kEdsWarningSubIndex255. TextTable gets a TextId overload of text(); setText stays int, so tests cast. Struct fields that hold a text, like ParGenField's caption and hint, ParGenPanelForm's caption and MapSource's nameText, become TextId, and CsvTexts takes a TextId. Each new name must keep its old number so that language files still line up. A test should check that an overridden entry still shows up in the strict warning.